The query-text code carries its own private copies of two small ASCII routines. One tests for white space and the other folds a letter to lower case. The same logic is also spelled out inline or in anonymous namespaces in other parts of the project, such as the clamped atoi and the in-place lower-casing helper. These copies can drift apart. The project should keep one shared definition for each rule and use it everywhere, so that "blank" and "lower case" mean the same thing across all the parsers, with no change in behaviour.

Today query_text defines boIsBlank locally in its anonymous namespace. It matches space, \t, \n, \r, \f and \v, the C-locale white-space set, only in a different order. The file also folds 'A'..'Z' by hand in two places: in vdLowerOutsideQuotes, only when not inside a quote, and in boIsWholeWord, while comparing against the word. inAtoiClamped has its own boIsCSpace with the same six characters, and vdAsciiToLower repeats the same range test. I'll put constexpr boIsAsciiSpace and chAsciiLower in the shared text header, next to vdAsciiToUpper/vdAsciiToLower. Then I'll replace each copy with the shared one and drop the local definitions. I'm choosing a per-character helper over calling vdAsciiToLower on the buffer. The quote-aware loop needs to fold one byte at a time while tracking quote state, and boIsWholeWord works on a string_view with no terminator to write into. Std::isspace/tolower are out too, because they depend on the locale and need care with bytes above 127. The helpers must leave high bytes untouched.

The behaviour should stay exactly the same. Quoted text keeps its case. The quote-tracking still sees the byte after folding, which is harmless because quote characters never change under folding. Tests should check that boIsWholeWord accepts "  NONE\t" against "none" and still rejects "nonee". They should check that vdLowerOutsideQuotes leaves 'ABC' inside quotes alone, and that inAtoiClamped still skips \v and \f before the sign.